The test helper that checks the drawn frame against the game state only works with the Qt raster surface. The window, the desktop drawing tool and the benchmark now draw on the portable pixel surface, with Qt supplying only the text. So the frame check can no longer be pointed at what the window really draws. It should accept the pixel surface and read its pixels, both from the surface itself and from a grab of the window. Then the cell-by-cell colour checks keep guarding the drawing as it actually reaches the screen.

Today the frame helpers take a qt::RasterSurface. cellColourOnScreen asks the surface for the device pixel at the centre of cell (col, row): twips 3400 + 350·col + 175 across and 550 + 350·row − 175 down. It reads that pixel through the caller's pixelAt and maps the colour back to a palette index. frameMismatchOf loops over columns 1 to 8 and rows 1 to 3 and reports the first cell whose colour differs from expectedCellColour. One frameMismatch overload reads from a QImage of the window. The other reads straight from the surface, through the surface's own QPoint pixel accessor.

The window's surface is now gfx::PixelSurface, so callers hold one of those and have no RasterSurface to pass. The helpers must take const gfx::PixelSurface& instead. PixelSurface sits in gfx, probably kept free of Qt, so it likely has no devicePixel returning a QPoint. I would rather not add a Qt-typed member to it. The Qt glue for tests belongs in support/surface_image.h, which the window tests already use for surfaceImage. So the cell centre goes through a free devicePixel(surface, x, y) from that header, if it provides one there, or else I add one. The direct-read overload must adapt too: PixelSurface's pixel takes plain x and y, so the lambda unpacks the QPoint. That keeps the single pixelAt(QPoint) shape for frameMismatchOf, and the window-image overload stays as it is.

I also considered keeping both surface types as overloads. That would leave a path no caller uses. Templating on the surface type would hide which surface the checks are meant for, so I switch outright and swap the include to gfx/pixel_surface.h. The header comment should say pixel surface now. Other users of these helpers, such as the window tests and the drawing tool, change alongside. Any remaining includes of qt/raster_surface.h still need a look.

For rounding, the new devicePixel must map twips to device pixels the same way the old member did. Otherwise cell centres at fractional ratios could drift into borders. A test should pin down that a freshly loaded game shows no mismatch on the surface itself and in a grab of the window. It should also show that after a put-down both readings still agree with the state, including at a device pixel ratio above 1.